In the exam-open dialog, the search box treats every key press as typing. Shift, Ctrl, the arrows, Home, End, Tab and shortcuts all count, although they change nothing in the box. Typing over text that is entirely selected is not recognised as starting a fresh entry. When typing on the exam list hands over to the search box, it should always count as a new entry, and Alt or Meta combinations should not be handed over. Separately, screen readers announce the exam-count status as a fixed name instead of its actual "N Exame(s)" value.

In the search box branch of `eventFilter`, every key press that is not the open key ends in `m_logica.teclaPressionada()`. That includes modifiers, navigation keys and shortcuts, so the dialog logic reacts to keys that type nothing. The logic is also never told whether the keystroke replaces the whole text. The list branch already has its own "is this a printable character" test, but it excludes only Ctrl. It calls `teclaPressionada` after it has already replaced the box's text, so the logic cannot tell that this is a fresh start.

I'll move the printable-character test into one small helper in an anonymous namespace, and have it also reject Alt and Meta, so both branches agree on what typing means. The logic then gets a call that says whether the character begins a new entry. In the search box, that is true when the selection covers the entire text, since the keystroke will overwrite it. From the list, it is always true, because the box's text is replaced by the typed character, cut to `maxLength`. I'll make that call before `setText`, so the logic knows about the new entry before the text change comes through `alterarTexto`. The logic class needs to gain that entry point in place of `teclaPressionada`. Its other callers, and whatever `teclaPressionada` drove, probably a search mode or a timer, still need a look. Edge cases: an empty box has no selected text, so it counts as a continuation. Keys with empty or non-printable text are ignored.

For accessibility, I'll drop the fixed accessible name on the status label, so its value is read as it is, and make the list its buddy. Tests should check that Shift or an arrow in the search box leaves the logic unchanged, that typing over a fully selected text starts a new entry, and that a character typed on the list moves focus to the box as a new entry, while Alt combinations do not.